User presets are identified only by their display name, but the name the user types is sanitised into a file name, and the two can differ. Several names can therefore land on the same file, or a preset's file can carry a name that does not match its display name. Loading, deleting or renaming by name can then reach the wrong file or fail to find the right one. User presets should instead be addressed by the file they live in. The current user preset should be tracked by that file, including across saved state. Rename should also be able to replace an existing preset when asked.

Today the header exposes `getUserPresetNames()` and takes a plain name in `loadUserPreset`, `deleteUserPreset` and `renameUserPreset`. The tracking state is just `currentPresetName` and `currentPresetIsUser`, guarded by `presetLock`, plus the atomic modified flag. The existing test already shows the problem: saving "My Preset" and similar names writes a sanitised file but keeps the given name. So a name is not a reliable key for a file. Any lookup that turns a display name back into a file has to guess, and two presets that sanitise to the same file name cannot be told apart.

I'll make the file name the identity. Load, delete and rename take a file name such as "Loud.xml". `getUserPresets()` returns `UserPresetFile` entries in the form PresettableProcessor describes, presumably name plus file, so the browser can show names while acting on files. `findUserPresetFile` bridges callers that only have a name. The tracking gains `currentPresetFile`, which is empty unless the preset is a user one. `setCurrentPreset` takes an optional `userFile`; when it is omitted, the file is the one the name would be saved to, so existing callers keep working. The `Tracking` struct and `restoreTracking` carry the file too. That means `writeTracking` and `readTracking` must persist it, and probably fall back to the derived file when older state lacks it. `applyUserPreset` also needs the file so that loading records it.

Rename gets a `replaceExisting` flag rather than silently overwriting or always refusing. A UI can then confirm an overwrite and retry. Without the flag, a taken target still fails. Edge cases are blank target names, a missing source file, and renaming the current preset. In that last case the tracked name and file must follow the rename and keep the modified mark, since the live state still differs from the renamed file. Deleting the current preset should probably clear or demote the tracking. The comment on `hasCurrentPreset` changes to say it is false only until a preset is set.

Tests should cover the following. Loading by file keeps power and output. Unreadable files fail and leave the state tree unchanged. Rename refuses blank names, taken names when not replacing, and missing files, with the folder contents checked directly. Rename and delete follow the current preset's file. Tracking written to state and read back restores the same file.